The main window currently carries the transport's commands and keys itself: Play, Stop, Rewind, the play toggles, the Speed Trainer, space and Home, resuming after a transposition or device change, and the hook that plays the next playlist song. This ties the window to application matters it should not know about, such as the playlist. The transport's commands should belong to their own component, owned by the application beside the edit commands. The window should only report keys and resume requests, and the user-visible behaviour should stay exactly the same.

Today CMainFrame registers ID_PLAY_PLAY, ID_PLAY_STOP, ID_PLAY_REWIND, the toggles for metronome, count-in, loop, MIDI clock and program filtering, and ID_SPEED_TRAINER in its own registerCommands. It also binds space and Home directly to its spaceKey and rewindCommand, and calls startPlaying(false, true) after a transposition and from the SoundFontSwitch hook. The application sets frame_->playNextSong and calls frame_->rewindCommand() and frame_->startAt() from previousCommand and playNextSong. The frame therefore holds playlist-related behaviour that belongs to the application.

I am following the EditController pattern. A TransportController is built in start() from the frame's transport, document, store and the frame itself. The application's playNextSong goes into its playNextSong hook, and the controller registers its commands right after the edit commands. The frame stops acting and emits spacePressed, homePressed and resumeRequested instead, and it drops onPlayerStopped. The controller probably has to connect to those signals and to the hub's stop notice, since the frame no longer handles the stop itself. escapeKey stays on the frame, and a new showTempoPercent lets the controller refresh the slider and panes. The member is declared after frame_ and is reset in the destructor before frame_, because it holds references into the frame. previousCommand and playNextSong now call the controller.

A test should confirm three things. Space and Home still start, stop and rewind. A transposition while playing resumes from the play position. The loop toggle's check mark still follows transport looping while a trainer runs. I also want a test that reaching the end of a song still moves on to the next playlist entry with count-in taken from settings().playCountIn.